The export tests carry a helper that only fills in scale, margin and transparency, which options written in place now express more plainly. The check that a picture is part of a larger one also takes its offset as plain int. Offsets taken from the export box, which now includes thrown shadows, should pass in without narrowing.

Today `ExportAt` builds an `ExportOptions` from a percent, a margin and a transparency flag. The tests I am rewriting state their options with designated initialisers such as `{.scale = 10000}`, or pass `{}` for the 100 % default. So nothing calls the helper any more, and I drop it from both the support source and its header declaration rather than keep a second way to say the same thing. `IsPartOf` takes `left` and `top` as int. The shadow test now passes `box.left + ob.dw / 2` from `ExportBox`, and that sum is probably wider than int.

I am widening both parameters to long long, which matches `rows`, already computed as long long. The bounds test `left + part.w > whole_w` and `top + part.h > rows` then runs in the wider type, so an offset far outside still gives "the part lies outside the picture" and cannot wrap into range. Negative offsets still fail the same way. The header declaration has to change with it. The drawing test should pin down two things for shadows thrown at several angles, fixed canvas or not. The export must be the canvas cut at the box, and it must keep every non-background pixel.